Large SAS7BDAT data sets are read on a single parser, so reading one takes as long as one core needs, even on a machine with many cores. Transport files can already be read in halves. A SAS7BDAT file should be read the same way, in several ranges of its records at once, whenever that is possible. The result must be the very same table, bit for bit, as a whole reading gives. Files that cannot be split cleanly, such as compressed ones or those with records on mixed pages, should still be read whole and just as correctly as today.

Today the reading entry point tries halves only for transport files. Every SAS7BDAT file goes through one Reading on one ReadStat parser. The transport path shows the shape I want: split the records, give each part a parser and a table of its own, then join the tables column by column so that a second full copy of the table never exists. The join lived inside the halves code as a two-thread helper. I am moving it into a shared parts module that takes any number of tables and threads, alongside a thread runner and a count of usable cores. The SAS7BDAT side then gets a ranges reader that plugs into read_table right after the transport check.

To let a parser start partway into a file, Reading::run takes a row offset and passes it to readstat_set_row_offset. The reserve logic limits room to row_limit for short runs. That is wrong for the first range, whose table receives all the later ones, so the context carries a reserve_rows figure and the limit becomes the larger of the two. ReadReport gains a ranges count so that callers and tests can tell which path ran.

Some files cannot be split honestly. When records are compressed, or are not all plainly on data pages, or sit on mixed pages, a record index does not map simply onto the pages. The same holds when ReadStat has to be shown a prepared view of the file rather than its own bytes. I would rather fall back to a whole reading there than risk a subtly different table. Small counts matter too. With more ranges asked for than records there are, the range count should drop to the record count. One record or none means no ranges at all. The halves_threshold option doubles as the size gate, so setting it to 1 forces ranges and setting it to the maximum uint64 forbids them.

The tests have to prove equality strictly. I am writing a first_difference helper. It compares the column count, row count, and each column's name, kind, format, label, display format, longest text and the row holding it. Text cells are compared as strings, and numbers through bit_cast to uint64 so that NaN missing values and signed zeros count. It returns a short description of the first difference, or an empty string.

A data-driven sas7bdat_ranges test writes fixtures with text, empty strings, a longest note placed mid-file, missing numbers and a DATE9. column. It covers three ranges over a record count not divisible by three, seven ranges, the 32-bit layout, more ranges than records, one record, no records, and compressed records. Each case checks the reported range count against what is expected. It also checks that the whole reading reports zero ranges, that the tables do not differ, and that the header's lengths, name, compression and release agree.

A second test walks the shared corpus folders when they exist and skips otherwise. For each file it requires the same failure message, or no failure, from both readings, and the same table. Probably most real files start their records on a mixed page and so read whole. The test therefore only logs how many files went through ranges and asserts that some files were found.